Quitting the game while music plays can hang for seconds. The synthesizer renders sound in one go for however long is asked, and the music player's worker cannot be stopped in the middle of that. A dense tune sent to a device that takes sound as fast as it is given (a null sink, for example) can keep the process alive well past the second that quitting is allowed. Once quitting starts, a render under way should stop producing sound and return at once, and every later render should be silent.

Today `TSynthesizer` takes only a SoundFont and an output, and `Render` works through all the frames it is asked for. The `TMusicPlayer` destructor sets `Wanted.Quit` and joins the worker, but if the worker is inside a long render, nothing reaches it until that render ends. A mutex or a wanted-state flag can't help here, because the work happens inside the library call itself. So I'll give the constructor an optional `const std::atomic<bool> *quitting` and poll it between the small slices the sound is rendered in. Once it is set, the rest of the buffer is silence. The player owns the flag, sets `Quitting = true` first thing in its destructor (before the joinable check), and passes `&Quitting` when it builds the synthesizer. The cost of one slice also grows with the number of voices sounding, so I'm capping voices with `MaxVoices` at 128 to bound the worst slice.

Some edge cases. The buffer must still have its full length, so the caller's arithmetic is unchanged. Judging by the size, that is probably two interleaved channels, 120 × `SampleRate` floats for a minute. A stop after quitting shouldn't try to render the effects' tails. The flag may also be set before the render thread even begins, and either order has to give silence.

The test plays a crowded tune and checks that it is audible. Then it renders a minute on another thread, sets quitting, and joins. It pins down four things: the join comes back within a second, the size is the full minute, the last 100 ms are exactly zero, and a further render is exactly zero.